A scan builds one dictionary of entries per folder, and most folders hold only a few files, yet every dictionary carries a full hash index beside its ordered list. Across a large tree that is a lot of memory and setup for very little gain. File entries should also not look as if they carry children or metadata they were never asked for. Small dictionaries should become cheap, while lookups, replacing, removing, order and the reported properties of an entry stay exactly as they are at every size.

Today TFMInfoDict keeps its entries in FEntries, a vector of key and pointer pairs, and mirrors every key in FIndex, a hash from key to position. Add checks FIndex to replace an existing entry in place and otherwise appends and inserts the new position. Find goes through FIndex. Remove erases from the vector, drops the key and walks the whole hash to decrement every position after the removed one. Every folder pays for a hash even when it has one or two files, and a scan creates one dictionary per folder.

My plan is a threshold, CIndexFrom at 16. Below it, an IndexOf helper searches FEntries in order, which is as quick as hashing for so few keys and needs no extra memory. When the count reaches 16, RebuildIndex fills FIndex once. Past that, each append inserts just its own position. Remove erases and then calls RebuildIndex, which clears the hash and only refills it while 16 or more entries remain. That replaces the decrement loop and removes the risk of the index and vector drifting apart. I could drop the index entirely, but very large folders would then make every lookup linear. Keeping it unconditionally is the current cost. The threshold keeps both cases reasonable. Clear probably needs to empty FIndex as well, and I still need to check that.

The edge cases sit at the boundary. With 15 entries the dictionary never indexes. At 16 the index appears on that exact Add. At 17 it has been extended once. Removing one entry from 16 drops back to ordered search, and removing from 17 rebuilds at 16. Replacing an existing key must keep its position and not change the count in either mode. Adding a key again after removing it must put it at the end. The test loops over 1, 15, 16, 17 and 40 entries and checks Find, At, KeyAt, ContainsKey, Count, Clear and IsEmpty around each of these steps.

On the TFMInfo side, a file entry built without a listing should report no children and an empty metadata reader set unless something asks for more. The constructor may now take the folder's listing values, so it needs a second test. It should check that a plain file reports HasChilds false, an empty ChildDict, no Exif reader and "False" for sokHasExifData. It should also check that GetCopy keeps the name and reports "True" for sokHasNoExifData. The scan test separately compares entries built from the listing with ones that read their path afresh.